Several test files each carry their own near-identical copy of the "whole application" fixture: configure phone or tablet, install an AppDelegate with a manual audio backend, clean up HUD, alerts and animations afterwards, and drain the library's update queue. The copies have already drifted apart in their cleanup. One shared fixture should serve all of them, so every whole-app test starts and ends in the same state.

Right now EditRunInTheAppTest and DocumentFromLibraryTest each derive from TestWithParam<bool>, pick the phone or tablet screen from the parameter, build an AppDelegate whose audio backend factory returns a ManualAudioBackend, and own a TempSandbox, a ManualMainLoop and the delegate. TrimEndToEnd does the same on the tablet only, as a plain Test, and adds settleUntil. The teardowns differ. The edit-run fixture dismisses the ProgressHUD. The library one does not. The trim one also calls Utils::rememberNewFile(std::nullopt), dismisses alerts before finishing animations, and never resets the screen to tablet. Such drift lets one suite leave state behind for the next, and that is the real problem.

I'll put a single fixture in a shared header. It will have a parameterised both-screens form for the two TEST_P suites, and a default, tablet-only form for TrimEndToEnd. Its teardown should probably cover the union of today's cleanups: dismiss the HUD, finish animations, dismiss alerts, forget the remembered new file, drop the delegate, and return to the tablet. Each cleanup is harmless where it was not needed. Settle and settleUntil move in as well. DocumentFromLibraryTest keeps only its openNote helper. The existing INSTANTIATE_TEST_SUITE_P lines still need a look to confirm they work with the new base. The unchanged tests themselves are the check: they should pass in either screen configuration, and in any order.